The shared app-test fixture cannot help with the new tests that stop jobs while they run. Those tests need to connect the window and to load files as the dialog would. They also need to make the window fail when it starts a worker thread, as a system that is out of resources would. Today each test file keeps its own copy of these helpers, or has none at all.

The fixture's test window subclass of FW_MainFrame exposes TakeChosenFile and Idle. FirmwareWriteTest keeps its own StartConnected, which sets m_bootHeader, m_deviceFwHeader, m_deviceFwValid, m_connected and gBaud after opening the window. FileDialogChoice keeps its own LoadThroughTheDialog, which splits the path with wxFileName and calls TakeChosenFile. The new stopping tests need StartConnected for the firmware-write phase, and other suites probably need these helpers too. So I move both declarations into FlashpadAppTest and delete the local copies, and the wxFileName include goes with them. The definitions will live in the fixture's source file.

For worker failure I add a public refuseWorkers flag to the test window and override the protected LaunchWorker. The override returns false when the flag is set and otherwise calls the base version. This only works if FW_MainFrame::LaunchWorker is virtual and returns a bool, so I need to check that. A test should pin down that a job reports failure cleanly when its worker is refused.